Picking "Login As..." from the menu should only open the login window, exactly as the Login button does. Today the desk tests expect that pick to also ask the engine to enable an account, and they carry bookkeeping and a comment only to support that. The expectation should be that the menu item and the button behave the same. Two tests are also harder to read than they need to be: the tray hide-and-restore test packs unlike cases into one table, and the phone book test goes through a helper for a single use. Both should read as plain sequences.

In ButtonsAndMenusOpenTheirWindows each row clears the shown windows, the engine's enabled list, the desk's opened URLs and the recorded calls. It then acts and builds the list of what it saw. When phone.engine->enabled is not empty it appends "EnableAccount", and the "&Login As..." row expects {"login", "EnableAccount"}. A comment explains that what is typed counts from the next start or the next Login As. I want the menu pick to do no more than the Login button, so that row should expect only {"login"}. With that gone, nothing in the test reads engine->enabled any more. Clearing it, the check that appends "EnableAccount", and the comment all become dead and should go. Whether anything else still depends on that enable-on-Login-As path needs a look across the project. It is probably handled alongside this.

TheWindowHidesToTheTrayAndComesBack is a table of rows that each build a fresh FakePhone, set tray availability, show the window, click hide and run an act. The rows do not share a shape. Two restore through the tray, one closes while hidden, and the trayless row has an empty act, so the row's flags do all its work. The assertions mix it up as well, comparing isMinimized against !row.tray for every row and identifying failures by row index. I would rather write it straight. One phone with onlyActivation set runs the hide-then-restore cycle twice: once with a tray Click, once with the "Restore" menu pick. Each time it asserts the window is hidden and the icon shown, then visible and the icon gone. Reusing one phone for both also checks that hiding works again after a restore, which separate phones never exercised. Then it hides once more and calls OnCloseClicked, expecting no icon left behind. A second phone with tray->available false shows, clicks hide, and is expected to be both visible and minimised.

I am not using the table with more columns, because the cases really are different. The empty act and the per-row isMinimized check were signs that the table no longer fits.

A few things need care. After OnCloseClicked the old row also expected the window not visible. The new sequence asserts only that the icon is gone, which matches the comment "closing leaves no icon behind". In the trayless case I must not set onlyActivation, since there is no tray to activate, and the assertion has to hold visibility and minimisation together.

In the records test, Open wraps Put, constructs PhoneBookDialog and shows it, and PhoneBookChangesOnlyTheEntryWorkedOn probably is its only caller. Inlining those three lines keeps the setup visible where the odd bytes are built and lets the helper go. What the tests should pin down is that "&Login As..." opens just the login window. The tray must restore by either route, repeatedly on one phone, and leave no icon on close. Without a tray, hide must minimise rather than hide.